Two problems. First, the sharer starts sending as soon as it is handed its queues, before everything about those queues is known. A message that gets remade or moved between queues then goes out from the wrong place, or goes out twice. Sending should wait for an explicit go.

Second, a location request that has to wait out its minute is answered even if the server has stopped standing by it. The lookup service should not be asked for a location nobody wants any more.

Today `setQueues` stores the queues and calls `pump()` right away. `pump()` checks only `isOn()`, `m_refused`, a running retry, re-entry and whether it can seal, so sending can begin as soon as the queues are set. I want the queues to be known, and remade messages to be found and counted, before anything goes. So I add a `m_started` gate to `pump()` and a `start()` that sets it and re-applies `m_queues`. Routing `start()` through `setQueues` means it can also be called again after messages move between queues: what was on its way then goes again from where it waits now. The callers that build a Sharer probably need to call `start()`; that still needs a look.

The transport's `requestReceived` now carries a `lifetime`, so the lambda in `pump()` forwards it to `m_requests.received`. HTTP passes -1 (never expires). A test should check two things. Nothing is sent before `start()`. A request deferred to the end of its minute whose lifetime runs out meanwhile is reported as expired and is not answered.